The main window class builds the general ("Ruzne") page inline. That means the TPS calibration group, the pulse-count radio group, the logo, the version/date labels, the file labels and the programming-count label all sit as loose members on the window, alongside a logo-painting helper and the file-label placement. This is a lot of window state for one tab, and it makes the window class hard to read. The general page should be its own self-contained unit, like the live-values panel already is. It must keep the same controls, layout, defaults, behaviour and object names, and the window and tests should reach it through one member.

Right now CreatePageRuzne does all the work on TabSheet_Ruzne directly. It builds the "TPS" group box. Inside it go two TEditUpDown editors, one with dorv::Tps0Range positioned at 200 and one with Tps100Range at 2600, plus their labels and buttons. It builds the "Number of pulses" group with a QButtonGroup of three radio buttons, the first one checked. It adds a logo label whose pixmap comes from the anonymous LogoPicture helper. Then come the version, date and time labels, "File:", the programming count, and a TElidedLabel for the path, placed by PlaceFileLabel. Every one of these pointers is a public member of TFormHlav. PlaceFileLabel is a private window method, and ApplyLanguage calls it again after the labels have been resized.

The Live panel already shows the pattern I want. It is a member object with a Create(parent, ...) call, and other code reaches its controls through Live.X. I'll do the same for the general page. It becomes a TGeneralPage General member, declared in a header the window includes. CreatePageRuzne shrinks to General.Create(TabSheet_Ruzne). LogoPicture and the body of PlaceFileLabel move into that unit with the widget pointers. I'm keeping the member names unchanged (GroupBoxSetTps, UpDownTps0, LabelFile2, RadioGroupPocPulsuItems and so on) so callers only gain a "General." prefix. The object names passed to setObjectName stay unchanged too, in case anything finds widgets by name. I'm not renaming to clearer English identifiers, because that would churn every test and obscure the move.

The signal handlers stay on the window. ButtonTps0Click, ButtonTps100Click, RadioGroupPocPulsuClick and the wireEdit hookup for the two TPS editors touch transfer state and editing, so WireEvents just connects to General's widgets. The page stays a plain widget holder, not a QObject with its own logic. That keeps the move mechanical.

Some of this depends on ordering. CreateLiveValues passes the programming-count label to Live.Create, so General.Create still has to run before it, which the existing CreatePages order should already ensure. PlaceFileLabel reads LabelFile1's geometry and LabelPocetProgramovani's x. It must still run after AdjustAutoSizeLabels(TabSheet_Ruzne) in ApplyLanguage, so that call becomes General.PlaceFileLabel() in the same spot. ApplyLanguage also walks the children of RadioGroupPocPulsu to fit the radio texts, so that list needs General.RadioGroupPocPulsu.

The header declarations of PackGeneralPage and FillGeneralPage go away. Their definitions probably live elsewhere in the window's sources and still need a look, whether they move into the page unit or get rewritten against General. Any other source that touches the old members also needs the prefix: the print-view control list, the up-down list and the link tests, all of which reference ImageLogo, ButtonTps0, LabelVerze1, LabelFile2 and similar. The includes for QPainter, QRadioButton and QButtonGroup in this file may no longer be needed, but I'll only drop them if nothing else uses them.

Tests should pin down that behaviour is unchanged. The print view should still hide the logo and the TPS buttons and show the TPS editors only on page 0. A read from the unit should still fill the version labels and the pulse radio, and clear the file label. The programming count should update through General.LabelPocetProgramovani. The initial editor values of 200 and 2600 and the first radio being checked are also worth asserting. So is the file label's geometry after a language switch, which should still run from the designed left of 530 (or just past "File:") up to the count label, without overlapping it.